The built-in pass-route table can't be described faithfully today. Any route that starts with a new path, such as the "Play Action Dump" fake after its first hitch, is reported as an error. Segments stored as (0, 0) after the first one also draw a line back to the player's spot instead of standing still. Both should be accepted and handled correctly.

Today Check_Route_Segment_Flags reports "NEW_PATH is not allowed at the start of a route" whenever segment 0 carries ROUTE_FLAG_NEW_PATH, whatever the route. The table legitimately has routes whose first segment starts a path of its own, like the play-action fake, so the consistency sweep over every route would log errors. I'll narrow the check to route 0 and segment 0 only, and keep returning the flags unchanged. Get_Pass_Route_Segment_End_Points takes the end point straight from drawing.Points[segment]. A stored (0, 0) after the first segment therefore reads as a jump back to the origin.

For any segment past 0 whose stored end is exactly (0, 0), I'll set the end equal to the start, so the segment ends where it starts. Segment 0 keeps (0, 0) as a real point, since it starts at the player's spot. Tests should cover these cases. Route 0, segment 0 with NEW_PATH logs exactly one line. Route 5, segment 0 does not log. The full table sweep stays at zero errors. The segment expectations that depend on the updated table data need revisiting.